In the waveform view, once both marks are set with in before out, the kept span gets only a faint light tint. The parts outside the marks, which Done will trim off, look exactly like the kept audio. Users can misjudge what will be cut. The regions that will be removed should be clearly dimmed so the result is obvious before committing.

Today paintEvent fills the background, and when markIn_ and markOut_ are both set with *markIn_ < *markOut_ it lays the translucent kKept white over that span. It then draws the peaks, then the mark lines in kMark. The kKept tint has alpha 0x30 and sits under the waveform, so the kept span stands out only slightly. The areas outside the marks are left untouched, which is why the cut-away audio reads as just as important as what stays.

I'll give that range check a name, `kept`, and reuse it. After drawPeaks and before the mark lines, I'll fill from 0 to xOf(*markIn_) and from xOf(*markOut_) to width() with a half-opaque black, kCutAway. Painting it after the peaks dims the waveform itself, not just the background, and painting it before the marks keeps the mark lines at full brightness. With equal or reversed marks, or only one mark set, nothing is dimmed, because nothing sensible would be cut. A mark at either edge gives a zero-width fill, which is harmless. A render test could check that a pixel outside the marks is darker than the same spot with no marks set, and that pixels inside the kept span are unchanged.